The console's remove-missing command (for rolling stock, GBOs or real estate) deletes records from a layout because their files cannot be found. It can be led badly astray. If the installation folder named in the registry does not exist, every file counts as missing. If only the folder for one kind of object is absent, those objects are merely not installed, not gone. In both cases the command strips perfectly good entries. Before it deletes anything, and also on a dry run, it should refuse, say which folder is missing, and exit with failure.

Right now the remove-missing subcommand registers its runner with RegisterCommand. Its prepare step repeats the button's own checks, CheckLoadedLayout and CheckInstallation, and then collects the missing records through FindMissing. CheckInstallation only notices an unknown or faulty installation while the host directory is unknown. When the registry names a folder that is not there, or the installation exists but lacks the folder one kind of object lives in, nothing stops the pass. It then treats every object of that kind as missing and marks it removed.

I am making two guards. The first is at the command level. RegisterInstallationCommand wraps the runner so that it checks the named installation folder before any work and returns kExitFailed with a message. If the host directory is unknown, the wrapper lets the command's own check report where it looked. Wrapping at registration, rather than adding a check inside each prepare lambda, lets start, repair, map, terrain, standard and missing-list share the same stop. Inventory keeps plain registration, probably because writing it does not depend on the installation.

The second guard is per kind, and it goes in prepare. Each entry of kRemovalKinds gets a layout::RemovalKind value, so prepare can call app::CheckKindFolder with the loaded pair and that kind. That function asks layout::MissingKindFolder which folder is absent and prints that nothing will be deleted. It sits in prepare beside the other checks, so a dry run stops at the same point a real run would, before FindMissing. The table order and the default of kRemovalKinds[0] stay as they are. Only the new field is filled in for each entry.

Some edge cases. A trailing backslash in the named folder gets trimmed, but a drive root like "C:\" keeps it. A path that exists but is a file gets "ist kein Ordner" rather than "gibt es nicht", and that wording is now shared with --host. Tests should cover:
- a nonexistent registry folder, which must make remove-missing exit with failure and leave the layout unchanged;
- a missing folder for a single kind, which must block that kind in both dry and real runs while the other kinds still work;
- an intact installation, which must give the same results as before.